Whole-rectangle templates of 64 × 64 pixels and up still pay for their exact-sum bounds with the chunk and piece dot products, computed window by window. That happens even where a dense flood of cells on the same rows asks for almost every window of the image. The byte-tile products are already available and are much cheaper per window once a block is made. The bounds should use them for those templates and give bit-identical results. The covariance search's break-even should reflect the cheaper bounds. Tests need a way to force the tiles on or off on any processor.

Today Bound fills its products, sums and squares scratch in one pass. For each row of cells it takes S and Q from the box sums, or from the chunks themselves, and P from ChunkSums, NeighbourProducts, the paired stretches or GroupSums. Every cell gets its own dot product, even when the flood covers a block of neighbouring windows densely. A TileProducts block would give P for a whole 64-wide block of windows at once. For large templates its cost is a few tens of windows' sums, so dense rows gain a lot. Sparse rows lose, because one cell cannot pay for a whole block.

I mean to split the pass. The current body becomes Sums, which writes into caller-given arrays instead of the members, so it can run on a subset of cells. In front of it goes TiledSums. For each row it groups the cells into runs that share a block. It keeps a per-block counter in m_blockMade, where 255 means made. A block is taken once m_tileCells cells have asked for it. Taken runs read P from the tile row and S and Q from the box row. Everything else goes to m_rest, with its original index in m_restAt. Bound then runs Sums on the rest and scatters the results back.

The box row is fetched only when it pays. The comparison is the sums spared against Cost(y) or StepCost(y). Tiled cells count at full weight and the other cells at the share weight Sums already uses. If the box row is not worth fetching, every cell of that row goes to the rest.

I chose not to build tiles eagerly in the constructor. A short search never earns back the first block's overhead: the buffers and the template's tile rows. So m_asked counts pixels' worth of cells until kTileStart, and m_tiles is created lazily on the first block actually made. Eligibility needs whole templates, non-empty runs, and a TileUse that is not Off. With Auto it also needs m_count ≥ kTileTemplate and TileProducts::Fast(). The TileUse setting is a relaxed atomic, read once per construction, so tests can switch it from any thread. Always skips the warm-up through m_tilesAtOnce, so small templates and every processor exercise the path. Since ExactSumBounds now owns a unique_ptr to a TileProducts, the destructor moves out of line. Copying is deleted in the header.

Several edge cases need care. Block indices come from unsigned division by kBlock, and the counts of blocks use the matrix dimensions rounded up. Runs at the matrix's right and bottom edges end inside a block, which the tests deliberately cover. When a run's cells are contiguous, WidenRunAvx512 widens up to 16 words per array with masked loads. A run within one block can never exceed 16 only if kBlock is 16. I should check that kBlock really is 16 here; otherwise the mask would overflow. Sparse runs fall back to a scalar loop. I also replace the templ16 push_back with assign and fill m_shifted from t directly, which is equivalent.

The -4 BreakEven changes too. With tiles, templates below kAloneTemplate break even at 0.5 instead of 0.92. Methods other than -4 keep 0.2.

The test must pin down that bounds with TileUse::Always equal those with TileUse::Off bit for bit, at every vector level. It should cover methods -4, 5 and -5, lone scattered cells that leave blocks unmade, full rows that make them, and repeats served from kept blocks. Cases should include templates of 16 to 128 pixels, constant images, and sums beyond 2^24. That needs SmoothScene moved into the shared test support.